The Python `reduction_report` call runs a full reduction and builds the result store, then throws that store away and returns only the counters. The store is wasted work. The report should come back without it, both for the store's own output marks and for an explicit list of outputs.

Today `run_reduction` sends both modes through `reduce_with` or `reduce_with_outputs`. These call `reduce_with_mode(...)` and then `from_reduced`, which builds a whole `GraphStore`. In ReportOnly mode the binding returns the report and drops that store. The counters come from `.report()` on the reduction result, so I can stop there and skip `from_reduced` entirely. I will add two functions beside the existing pair. The first takes the store's own outputs and uses `check_invariant` on `viewed_with`, because marks on the store always name nodes that exist. The second takes caller-supplied outputs and returns `BadNodeId` for ids it does not know. I considered a flag on `reduce_with`, but it would change what that function returns. Separate functions keep each return type plain.

The binding also has to change. ReportOnly now takes its own early branch, and the later branch no longer checks for that mode. The early branch runs its reduction under its own DetachedWaits and SignalChecks scope, as the store branch does. It also builds the engine cheaply now, because the compiled rules are shared. A test should check that `reduction_report` returns exactly the counters that `reduce` returns for the same input and outputs, and that an unknown output id still raises the same bad-node error.